The asset generator hard-codes output filenames such as "explosion-frames.png" and "smoke-frames.png" as string literals. Nothing ties these names to the filenames the game uses to load the same images. A typo or rename on either side silently breaks loading. Both sides should draw the names from one shared source.

Right now `addEffectPictures` builds the explosion and smoke sprite sheets and pushes them into the `TPictureSet` under "game-images" with literal names. The same pattern repeats in the tumbok, weapons, props, branding and UI generators. The names have to match whatever the game looks up, and no compiler check links the two. I want the effect generator to reference the shared data-file name constants instead, so a rename is a single edit. I include "resources/u_data_files.hpp" and use `dataFile::explosionFrames` and `dataFile::smokeFrames`.

The other generators need the same treatment, including the formatted names for weapons, projectiles and flags, which are probably best served by small helper functions rather than constants. The header has to provide these names and must be reachable from the generator build. A test should check that each generated file's name equals the one the game loads, so "explosion-frames.png" stays stable.